FLEX group calls in the P2000 recording are not reported the way the air carries them. A short instruction can tell a set of pagers to listen on a temporary address. A later message sent to that address is really addressed to all of those member pagers. Today the decoded output does not show the members, and a filter on a member's capcode does not fire for such a page. The text output should list the group address followed by its members, and JSON pages should name the members. Filters should match on any member, so station pagers still catch group alerts.

The recording test checks the pipe-delimited text lines for the FLEX 1600/2 P2000 sample. The expected lines so far are single-capcode pages. The sample also holds group calls: short instructions assign pagers to a temporary address, and later alphanumeric pages go to that address. I want the text line for such a page to carry the temporary address first and then the members, space-separated, e.g. "002029572 001420033 001420999". The underlying need is that the decoder remembers which capcodes a short instruction bound to a temporary address, and expands the address when a page arrives on it. That tracking lives outside this test file, and I still need to check how long an assignment should persist and what happens on a new frame or cycle.

For JSON I keep "capcode" as the group address itself, "2029572", and add a "members" array holding only the members, without repeating the address. The alternative of rewriting capcode to a member would hide that it was a group call and make multiple members awkward. Pages without members should lack the key entirely, so the test can pick out group pages by checking for "members". Filter matching has to consider members as well as the address. Otherwise a station filtering on its own capcode misses every alert sent to it through a group.

The test pins this down end to end. I create AppSettings with a kFilterFlexShort filter on capcode "1220653" labelled "STATION" and save it with SaveSettings to a temp ini. Then I decode the recording with "--ini" pointing at that file and collect the pages that have members. Exactly two group pages are expected. The first has members 1420033 and 1420999 and a null filter. The second has members 1220499 and 1220653 and filter "STATION". The null on the first guards against a filter firing on every group page. The settings headers must be included for this.